Simplifying a large mesh with a tolerance is slow and memory-hungry. Its progress is also opaque: the simplifier only pings a callback now and then so the job can be stopped, so the job's progress bar freezes through what is often the longest stage. The second core that the mesh job already holds sits idle during simplification. I want the simplifier to report a share done from 0 to 1 that never goes backwards, for the job to blend that with the cutting stage, and for the spare core to help where it safely can. It should also use noticeably less memory per triangle.

Today `SimplifyMesh` takes a `beforeStep` callback with no argument. The constructor builds the `TTriangleBins` first, then fills `vertexFaces_` as a vector of vectors, marks planes, boundary and locks, and adds the area-weighted planes, all serially. `Run` pops a binary `std::` heap and calls `beforeStep` every 4096 candidates, which is enough to check the stop token but says nothing about how far along the run is. Afterwards `VertexDeviation` and `SurfaceDeviation` walk every live triangle on one thread, the latter through a `mutable hint_`.

I'll change the callback to `step(done)` and map the stages onto fixed ranges. The first pass runs from 0.02 to 0.85, and each later pass covers half of what remains up to 0.9. Within a pass the share is the candidates taken over taken plus what is still queued. Collapses push fresh candidates, so that ratio can fall, which means I keep a running maximum to honour the promise that it never goes backwards. Measurement fills 0.9 to 1. On the job side, cutting takes the first 0.2 and simplification the rest.

For the second core I'll use the `TCoreShare` the job already passes to the cutter. Construction splits into two units: one builds the bins, the other marks planes, boundary and locks and adds the quadrics. The bins need only the given mesh, but that second unit must touch none of what the bins unit touches. I need to confirm that `MarkPlanes` and `MarkBoundaryAndLocks` never consult `bins_`. Because the bins are now built inside a lambda, `bins_` becomes an optional that is set before the constructor returns. Measurement splits into 64 chunks, each with its own maxima and its own local nearest-triangle hint. That lets `hint_` lose `mutable`, and taking the max of maxima gives the same figures whatever the split. `step` is called only on core 0, since it may throw. I still need to check that `ShareUnits` waits for the other core before it rethrows.

Memory is dominated by the per-vertex vectors, roughly 70 bytes a triangle. Linked lists threaded through the triangles' corners (a first corner per vertex, a next per corner) cost about 16. They also fit the collapse well. Once the shared triangles are removed from all three of their vertices' lists, r is included, what remains in r's list is exactly the ring now pointing at k, so one join replaces the old "push if changed" loop. This means `faces_[f] = t` can be unconditional. `MarkBoundaryAndLocks` indexed its list, so it now copies into the `neighbours_` scratch first. The ranges in `Collapse` are only read before any removal.

Swapping `std::push_heap`/`pop_heap` for a 4-ary heap halves the depth over millions of candidates. It orders by `Cost` alone. Ties may pop in a different order than before, so an exact-output test might need a fresh expectation. `MakeHeap` sifts from `size/4` down and guards the index for tiny heaps.

Tests should pin down several things. `step` must start at 0, never decrease, and stay within 1. The mesh and deviation figures must be identical with and without `cores`. A throwing `step` must still stop the run cleanly with a core share present. The face lists must stay consistent through collapses, for instance by keeping watertight inputs watertight.